Using an edited listing as the program re-assembles every line. Words whose lines the operator never touched lose the bits a listing line cannot show. Only the words whose lines actually changed should take new values. All other words should keep every bit they held, so that a one-line edit never silently alters the rest of the program.

Today UseListingAsProgram passes the listing text to TakeAssembly, and TakeAssembly hands assembly.Words straight to TakeWords. A listing line does not show every bit of its word, so re-assembling an untouched line can give a different word from the one the program already holds. The fix I want is to compare per position. Where FormatWordLine of the held word equals FormatWordLine of the assembled word, the held word is kept. I compare the rendered lines rather than the source text, because that captures exactly "this line means the same word" without tracking edits. TakeAssembly gets an optional span of unchanged words, empty by default so other callers keep their behaviour. UseListingAsProgram passes Image.Words up to WordCount. The comparison runs over the shorter of the two spans, so added or dropped words need no special case.

The test also has to change. The device's expected contents were built by assembling the edited listing, which drops the hidden bits. Instead, words 0 to 3 should be Pattern(address) with all bits intact, word 4 the edited word, and the rest NopWord. That pins down that the untouched words survive whole while the edited word still takes effect.